When the system refuses to start another thread, the parallel mining and pruning steps fail today. That happens when there is no room for a thread's stack or a per-process thread limit is hit. The std::thread constructor throws, and that exception escapes while the threads already started are still joinable, which probably ends the process. The work is handed out through a shared counter, so fewer threads could finish it with the same result. A thread that cannot start should cost only speed, never the run. Genuine failures, such as a failed allocation, should still be reported after all started threads are joined.

Right now MineBatch and PruneInParallel both fill a pool of std::thread objects in a bare loop, one per index from 1 up to the requested count, and only then run index 0 on the calling thread and join the pool. If an emplace_back throws partway through, the exception leaves the function while the earlier threads in the vector are still joinable. Their destructors then call std::terminate. Each worker pulls tasks from a shared counter, so the missing threads simply mean the ones that did start, plus the caller, take up the slack.

I'll pull the start-up into one small helper used by both sites. It reserves the vector up front so growth can't fail once threads exist, then starts threads until it hits a std::system_error. That error is the one a refused thread start throws, and the helper just stops there. Any other exception, mainly bad_alloc from the reserve, gets returned as an exception_ptr instead of thrown. That way the caller still runs body(0) and joins whatever started. I'd rather not retry with smaller counts or check limits up front: the shared counter already makes any thread count correct. In MineBatch the returned error goes into errors[0], and the failed flag gets set, so the calling thread only hands buffers back and the existing error loop rethrows it. In PruneInParallel it is rethrown after the join, ahead of the per-thread errors. The figures MineBatch reports still come from the requested `threads`, not from how many actually started.

A test should force thread creation to fail after k starts, including k = 0. It should check that the output matches a normal run and that nothing terminates. A second test should inject a non-system_error at start-up and check that it surfaces only after the started threads are joined.